The page preview and HTML source windows float free of the Auctions window that opens them, so they do not behave like its child windows. When the preview cannot draw a page, the user has no way to see it at all. The preview should also know whether the form holds unsaved edits, so it can reflect that the shown page may not match what is saved.

Right now ViewHtmlCode and ShowPreview each create their window lazily through std::make_unique and then use it. Neither tells the new window who its owner is, so it probably stacks and minimises on its own, apart from the Auctions window. I'll call SetOwnerWindow(this) once, straight after construction, inside the same null check, so it does not repeat on every show. I am giving the owner to a dedicated call rather than handing a Qt parent to the constructor. A parent would probably change ownership and fight with the unique_ptr. That part still needs a look in the window classes.

For pages the preview cannot render, the preview will emit ViewInBrowserRequested with a copy of the page. Auctions connects that once at creation, with itself as the context object, and forwards the page to m_browser.OpenInBrowser. The preview should not need to know about the browser helper. UpdatePreview will pass FormEdited() into ShowRecord, which means the ShowRecord signature changes along with any other callers. Tests should check three things: repeated ShowPreview calls connect the signal only once, emitting the signal opens the browser with that exact page, and the edited flag reaches ShowRecord.